The path resolver in the POSIX file system has grown into one long loop that walks a path name by name. Handling a symbolic link alone takes about twenty lines in the middle of it: counting links, applying the protected_symlinks rule, reading the target, retrying when the link changed, and restarting at the root for absolute targets. Its state is kept in loose locals. This makes the walk hard to read and the link rule hard to review on its own. I want the resolver reorganised so link following stands apart as a unit, with no change to what any path resolves to or which error it gives.

Today `Locate` opens "." or "/" as an `O_PATH` descriptor and keeps four separate pieces of state: the descriptor `at`, the text `walked` used in messages, the names still to visit in `pending` (stored last first), and a `links` counter declared in the for-statement. Each pass pops a name and `fstatat`s it without following links. The result goes one of four ways: a missing last name is kept as a file still to be made, a link is expanded in place, a final name ends the walk, or a folder is entered with `openat` under `O_NOFOLLOW`. If that `openat` fails with ENOTDIR or ELOOP, the name was swapped for a link in the meantime. It goes back on `pending` so the link rule decides again.

The link branch is the dense part, and it depends on all four pieces of state. It may return early with ELOOP or `kLinkNotFollowed`. It may push the name back when `readlinkat` fills the whole buffer, because the link changed size since it was looked at. It may reset `at` and `walked` to the root. It appends the target's names, or "." if the target has none. To lift it out cleanly, I'll gather the state into a small `Walk` struct in an anonymous namespace and write a `FollowLink(walk, part, st)` helper. The helper returns `Reason::kNone` when the walk should go on, and otherwise the reason to fail with. The caller returns any reason other than `kNone` and otherwise continues. That keeps all three outcomes (fail, retry, expand) the same as before without a second flag.

I could have passed `at`, `walked`, `pending` and `links` to the helper as four separate references. That only moves the clutter into its signature. Putting them in one struct also lets the `openat` fallback and the final `Place` use the same names. The struct is built in one statement from the opened root or current folder, the starting text, and `ComponentsLastFirst(path)`. The descriptor check and the "." for a bare "/" come straight after, as before.

The loop condition needs care. The old `!pending.empty()` test can never be what ends the loop. Every `continue` leaves at least one name behind: a skipped "." is never last, a followed link adds at least ".", and a retry pushes the name back. Every `break` leaves exactly the final name. So I'll write `for (;;)` and let the two `break`s be the only ways out. That drops the old comment explaining why `pending.back()` is valid at the end. While I'm in the `openat` fallback, I'll bump `walk.links` before pushing the name back. That is equivalent, since the overflow path returns anyway. Where `part` is pushed back for good, I'll move it instead of copying it. In `FollowLink` the name is borrowed, so the retry path copies it, as it did before.

Nothing outside this function should need to change. `MayFollow`, `ComponentsLastFirst`, `kMostLinks`, `Join` and `Reached(RacePoint::kLocated)` keep their roles. One behaviour is carried over unchanged: the `::open("/")` made for an absolute link target still has no check of its own. I'll leave it as it is rather than slip a behaviour change into a restructuring.

Tests should show that nothing moved. A chain of links longer than `kMostLinks` still fails with ELOOP. A link the protected_symlinks rule refuses still gives `kLinkNotFollowed`. An absolute target restarts at "/" and is reported from "/". An empty or "."-only target resolves to the folder it sits in. A folder swapped for a link at the race point is judged again and counts toward the limit. The race tests that run convert and batch through this resolver should still pass and report the same status.